The objective and its gradient for the CG reconstruction each allocate their own scratch arrays on every call. The line search evaluates the objective several times per iteration, so a run allocates and frees image-sized blocks constantly. Today this is papered over by a process-wide allocator setting that both main routines must remember to call first. I want a run to allocate its scratch once and reuse it, with no global allocator state. Calls must still not depend on what earlier calls left behind. Separately, the thresholded and plain iterate entry points share one overloaded name, which is easy to confuse at the call site; they should have distinct names.

Today `compute_objective` and `compute_objective_gradient` take only the estimate, the acquired k-space, the size and the two weights. Whatever intermediate images they need, they get for themselves on each call. `cg_problem` wraps them in const methods, and `line_search` takes the problem by const reference. Because trial points are evaluated repeatedly, allocation sits in the innermost loop. The only mitigation is `cg_keep_freed_memory`, a process-wide switch that keeps freed blocks with the allocator and that the main routines call first. It works, but it is global state, it relies on every entry point remembering it, and it hides the real cost rather than removing it.

I will make the scratch explicit. A small `cg_workspace` struct records the width and height it was made for and holds four width × height arrays. `make_cg_workspace` builds one, and both functions take it by reference as their first argument. I considered a static or thread-local buffer inside the cg source. That would reintroduce hidden state, and it would break down if two problem sizes alternate. Keeping the allocator trick is the other option, but then the allocation is still there. Passing the workspace makes the ownership visible, and one run owns one. `cg_keep_freed_memory` then has no purpose, so it goes from the header, and the main routines must stop calling it.

The contract needs care. No call may depend on what an earlier call left in the workspace, so every scratch array is fully written before it is read. The gradient's output must not alias the workspace, and I add that to the existing rule that g must not share storage with x or y. A workspace made for another size would be read and written past its end. So each entry point checks the stored width, height and all four array sizes against the problem. On a mismatch it calls `fail` with a message naming both sizes. The joint TV magnitude and the wavelet pieces probably get rewritten to write into the workspace arrays. The old `tv_joint_magnitude` helper and the per-call bit-packing scratch may no longer fit, so those need a look as I go.

On the caller side, `cg_problem` gains a `cg_workspace` member, and its `objective` and `gradient` become non-const. `line_search` then takes the problem by non-const reference. `run_cg` is simplest to change so it takes the raw y arrays, size and weights and builds the problem itself, with its workspace, after checking sizes. While I am here, `copy_into` can become a `memcpy`. The `rms_of` helper is probably unused after this and can go.

The two `tvwcg_iterate` overloads differ only by a `double ratio` after the height. With an integer literal in the wrong place, a call can quietly land on the other one. I will rename the thresholded form `tvwcg_iterate_thr` and merge their comments into one that says both snapshot before any threshold. Every caller of the ratio overload, including the test helper `run_form`, must switch to the new name.

Tests must change to create a workspace wherever they call the objective or gradient directly. They should pin down three things. Reusing one workspace across many objective and gradient calls gives the same values as a fresh workspace each time. A workspace of the wrong size fails rather than corrupting memory. The thresholded and plain forms still produce their previous outputs under their new names.